Several main-board menu items and picture buttons still do nothing: daily information, the receivables list, contracts short of shipment, year end, customer arrearage, transport costs and the fee manager. Their windows now exist in the sales, reports and master-data modules, so the items should open them like every other built window. The "compute receivables" item is wired as if it were a window, so it never runs. It should ask for confirmation, compute receivables as of today, and report completion. When this is done, no visible item on the board should remain disabled.

The main board decides what an item does in two tables. `openers()` maps a window class name to a lambda that opens it. `kRoutes` maps a click name to a window name and a `Show` mode. A route whose window has no opener is treated as unavailable: the current test checks that an action is enabled exactly when `TMainBoard::IsAvailable` says so, and it expects at least one action to be disabled. The transport, payment, fee, day, receivables and last-contract picture groups are currently listed as inert. Those windows are now built elsewhere, so the missing piece here is the opener entries. Most of the routes probably already point at these names, but I still need to check that `N23`, `N24`, `BtAcc_5`, `BtAcc_7` and `BtQuery_1/2/4` each resolve to the window the test expects.

The new entries follow the pattern of their neighbours. `TQDailyInfo`, `TQArrageList` and `TQContractLess` call the new `cs::reports` openers with `MainBoard` as owner. `TYearEnd`, `TfTrafficList_Main` and `TfFeeManager_Main` go through `cs::sales`, and `TfCustomer_Arrearage` goes through `cs::masterdata`. The reports header describes the query windows as modal and read-only, so these lambdas ignore the `Show` argument, as `TQCollageInfo` and the other query openers already do.

`BtManager_4Click` is the odd one. It is routed to "ComputeReceivables" as a modal window, but it is not a window. It is an action that recomputes receivables over the ledger. Giving it a fake opener would distort the opener table, which is meant to describe things that open. So I remove the route and register `BtManager_4Click` in `members()`, next to `N2Click` and `N3Click`. It then becomes a member slot on `TMainBoard`.

The slot asks "你确认要现在进行应收帐款计算吗？" through `cs::ui::Messages::confirm` and returns if the answer is No. Otherwise it runs the computation inside `cs::ui::runAction`. Only after that does it show "计算完成。". I use a local `done` flag set as the last step inside the action, so the completion message appears only when the computation actually finished. If `runAction` reports an error and returns, the user sees the error and no misleading success message. I put the work in a separate `ComputeReceivables()` member that calls `cs::sales::computeReceivables(cs::Clock::today())`. This keeps the "as of when" decision in one place. It also lets tests drive the date through `cs::Clock` instead of the wall clock. That means including `sales/Receivables.h` and `platform/db/Clock.h`.

On the test side, the protocol test's case list gains the new pairs: `N24`→`TYearEnd`, `N23`→`TfCustomer_Arrearage`, `BtAcc_5`/`BtAcc_7` for traffic and fees, and the three query buttons. The old "stay visible but disabled" test no longer holds, because nothing is left disabled. Its `EXPECT_GT(disabled, 0)` would now fail, and its picture-group loop would find no disabled item to exercise. I'll reduce it to the invariant that matters: every action is visible, and enabled exactly when `IsAvailable` says so.

A dedicated test for the receivables item should also pin down three things. Answering No leaves the ledger untouched and shows nothing further. Answering Yes computes as of the clock's date and then shows the completion message. A failing computation shows no completion message.